The picture viewer takes too long to put up its window. Today the built-in pictures are only decoded when the window is created, after the platform has started. That start-up time is wasted. The pictures should be decoded while the platform starts, so the window appears sooner.

Today Korvan is built with no arguments. Image1::embedded decodes the built-in pictures side by side when the window is created, so creating the window costs about one decode. That decode only begins once QApplication exists, so it comes after the platform's start-up instead of overlapping it. I want main to start a PictureDecoding as its very first action, before displayFault and QApplication. Korvan will then be given Image1(pictures.take()). Embedded keeps its name but now decodes on the spot; the tests build their own holders anyway.

The header comment of this file describes how the program starts. It has to say that PictureDecoding decodes the holders' pictures and that the program starts it before anything else. The comment must also stop saying that main checks the display "first". The file includes the new header.

If the display check fails, main returns while the decoding is still running. The PictureDecoding destructor probably has to wait for or abandon that work cleanly. A test should pin down that the window's frames match the decoded pictures.